Shared GUI helpers and Qt-side services still sit under the application folder, next to the dialogs and windows. They should live in their own widgets area so other GUI code can use them without reaching into the app. Every file that includes them, AboutBox among them, must follow and still build.

AboutBox pulls in GuiSupport through the "app/" path. Once GuiSupport moves into the widgets area, that include breaks, so the dialog has to name "widgets/GuiSupport.h". The same reorganisation touches main and MainWindow. There QtServices also goes to widgets, and ProjectState and Error go to core. MainWindow's bin-creation and report flows also move onto the combined bank-writing call and the project check. AboutBox needs no logic change. The version and document rows, and the web link label, keep the same text, object name and accessibility name.

While I'm in the file, I'm wrapping the long QLabel construction for the web link onto two lines. That matches the line-length style used in main for the folder expression. It's formatting only.

Other includes of the old path probably still need a search across the project. The test is simple: the app builds, and the About box still shows the link to kMakerWebAddress.